Closing a COM port can lose the last bytes the application queued. If the line is slow, Close ends the writer while bytes are still in the transmit ring, so the final command may reach the device cut off or not at all. When a worker thread has to be ended by force, Close can also leave the port lock held or the overlapped memory freed while the system may still use it. That can block the next Open or corrupt memory. Close should give queued output a bounded chance to leave. A stuck worker must not poison later use of the port. Callers should be able to see how many bytes Close dropped and whether it ended a worker by force.

Right now every worker wait includes the stop event, so once Close sets stop, the writer's Drain gives up on whatever is still in txRing_. That is probably also true of a write that is still outstanding. For a printer-like device the last command is usually the one that matters. The overlapped state is plain members: writeOverlapped_, readOverlapped_ and eventOverlapped_, plus writeDone_, readEvent_ and eventEvent_. portLock_ is an embedded rtl::CriticalSection. If StopWorkers has to end a thread by force, any transfer that thread started can still complete into a record that Close is about to reuse or release. If the thread died inside the lock, the lock stays owned forever.

For the flush, I'll give Drain a flushing mode that runs after the stop. In that mode it keeps sending until the ring is empty, until the line stops taking bytes, or until writeTimeout_ has elapsed, counted from a start tick passed in. That limit is the one the writer already uses, so a healthy slow line drains completely and a dead one still ends. WriteChunk takes the time limit and whether stop should end it. The wait itself moves into AwaitWrite. Whatever is left in the ring when the flush gives up is added to an atomic dropped-byte count, and a forced end bumps a second atomic counter. Both get public accessors. Elapsed time uses the 32-bit tick count with an unsigned difference, so wrap-around is harmless.

For the overlapped state, each worker's transfer becomes a heap object holding its OVERLAPPED record, its manual-reset completion event, an outstanding flag, and its byte buffer. Open allocates three: a write sized to outputBufferSize_, a read sized to kReceiveRingSize, and an event wait with no buffer. The write now copies its chunk into its own buffer rather than pointing into the ring. A transfer whose completion nobody collected is then simply never freed at Close, because the system may still write into it. I considered having Close cancel everyone's I/O, but cancellation by thread is cleaner when each worker cancels its own transfers from its own thread, bounded by kCancelLimitMs. The writer must also refuse to start a new write on a record still marked outstanding, or a late completion would land in the wrong request.

The lock is harder. A critical section owned by a terminated thread cannot be recovered, so the lock becomes a unique_ptr. After a forced end, Close tries the lock for a short while: the workers hold it only briefly, so if it is still owned after that, it belongs to the dead worker. In that case Close leaks the old lock and installs a fresh one. PortLock() then dereferences the pointer, and I must document that a reference taken before Close is not valid after it. The status query also moves out from under the lock, because a stuck status call on an unplugged adapter is exactly the kind of hang that kills a worker while it holds the lock.

Edge cases include the flush meeting a write that is already outstanding, the writer's limit expiring mid-write, and a cancellation that never completes. The lock replacement must only happen while no worker runs, which is true inside Close after both threads are gone. The Open code needs to build the transfers and drop the old event handles, and the per-thread comments in the header need rewording.

Tests should stuff the line until the ring refuses blocks, then attach a slow reader on the far end and queue a final escape-prefixed command. After Close, every byte should arrive in order, ending with that command, with both counters at zero. A second test uses a subclass whose DataReceived takes PortLock() and sleeps forever. It should show that Close returns, counts a forced end, and that the next Open still works. The fixture should first read off anything a previous test left on the line.